The column type SQL for the host tables is written twice: once for the file database and once for the server, which uses the same type names with a "t_" prefix. Both copies list every column type with its range or length check, so any change to a check or a new type must be made in two places. They can drift apart without anyone noticing. I want a single description of each column's type and checks that covers both engines. The only intended differences are the "t_" naming and where a text column's case-insensitive comparison comes from.

Today createTableSql picks between two functions per column. For PostgreSQL it calls serverTypeSql, otherwise typeSql. Both switch over ColumnType, and each carries its own copy of the Byte range check (0 to 255), the Integer range check (-32768 to 32767), and the Text length check. The file variant emits BYTE, INTEGER, LONG, DOUBLE, DATE, DATETIME, and TEXT(size) COLLATE NOCASE with the length check. The server variant emits t_byte, t_integer, t_long, t_double, t_date, t_datetime, and t_text with the same length check. A comment says the server names are the file names with "t_" (see HostDatabase). That is a mechanical mapping, so keeping two hand-written switches is just a chance for the checks to diverge.

My plan is to fold them into one typeSql that takes the column and the HostDatabase::Engine. A small lambda turns a type name into the right spelling. On the server it becomes "t_" plus the lowercased name, and otherwise the name is used as written. Each case then becomes that name plus the shared check suffix. I considered the more obvious move of passing a prefix string. It doesn't fit, because the server names are also lowercase while the file names are uppercase. Deriving both spellings from one uppercase name keeps the output identical to today's strings. Lowercasing matters for readability and for matching the domain names as HostDatabase spells them. PostgreSQL folds unquoted identifiers anyway, so it probably doesn't matter to the server itself.

Text is the one case that is not purely a name change. The file needs TEXT(size) COLLATE NOCASE. On the server the length and case-insensitivity are presumably carried by the t_text domain, so it gets just t_text. The length CHECK stays in both. I keep that as an explicit server branch inside the Text case rather than forcing it through the lambda, and I update the comment to say the case-insensitive comparison comes with the type on the server. I should still confirm that against HostDatabase's domain definitions.

The check text must stay exactly as before. That means the same %1/%2 argument order for Text, with size as %1 and the name as %2, so the output reads "length(name) <= size". The NOT NULL for primary key columns is appended afterwards in createTableSql, unchanged. That call site simplifies to typeSql(c, engine), and the ternary goes away. I need to look for any other callers of the old one-argument typeSql or of serverTypeSql elsewhere in the file and pass the engine there.

A test should generate the CREATE TABLE text for a table containing every ColumnType under both engines. It should compare each column's text against the strings the old functions produced. In particular it should cover the uppercase file names, the lowercase t_ server names, the COLLATE NOCASE appearing only for the file engine, and the unchanged checks.